In a narrow result pane, one taller than wide, the wall stress diagram with four or five groups of bars is unreadable. All groups sit in one row, so each bar ends up far narrower than its title and value text. The group captions run into each other or past the edges of the view. The values under the first and last bars can also be cut off at the frame's sides. The diagram should stay legible in such a pane, with every caption and value inside the picture and not overlapping, because users often dock the result view narrow.

Today WandStressDiagram lays every group out in a single row across d.width. It records for each group only a caption span (caption text, first row, end row) in a local `spans` vector. It then turns those spans into captions that carry just a position and text. DrawBars hands the whole row list to DrawBarDiagram2D once. BeginFrame widens the frame on the left for the axis labels and on the right for half the last bar's title. In a tall pane the text height is driven up to its least height, so the bars shrink and their texts grow relative to them. Captions then overlap, and the first and last values, centred under their bars, spill past the frame.

Widening the frame alone would not be enough, because the whole drawing would only get smaller again. What I want instead is, for a tall control, to break the groups into rows of two. Each row becomes its own WandBarDiagram, stacked downward by a fixed pitch. To do that I need to know where groups start, so WandStressDiagram pushes `first` into a new d.groups vector in both group builders. The captions also need their row range (first, end) so they can be re-homed into a block. GroupRows slices the rows between group starts and drops leading and trailing separators, recognised as rows with an empty title and a " " value. It keeps only captions that lie wholly inside the slice, with indices rebased to the slice. All blocks get the widest width, so the rows line up, and the caption x positions are recomputed with each block's own centring offset. Only the first block keeps the title and menu entry. Two groups or fewer stay a single block. DrawStressResult decides by TallControl, which compares the client rect's height and width. The normal-force and eccentricity diagrams keep one block and are just wrapped in a vector.

BeginFrame takes a block count and extends the lower bound by (blocks−1)·BlockPitch(h), with BlockPitch = 60 + 9h. That covers the 50 units of bars plus title, caption and value rows, all of which scale with text height. The pitch depends on h, so it has to go into the two-pass least-height loop as well as into ResetExtents2D. The side margins also take half of the longest first and last value texts across all blocks. Longest picks them by string length rather than measured width, which is probably good enough for similar numeric texts. The default arguments keep the other callers unchanged.

In DrawBars each block is drawn shifted down by i·BlockPitch. A caption keeps its x where it fits, but is clamped inside the view extents with a 0.2h margin. Captions that would come nearer than 0.5h to a previous caption in the same line are lifted by 1.2h into a further line. I use the view extents read after BeginFrame, since those are the real visible bounds.

Edge cases include a block made only of separators (first ≥ end after trimming) and captions with empty ranges. The latter covers the edRd caption pushed when n == 0, which has first == end but stands in a diagram without groups, which GroupRows returns unchanged. With an odd group count the last block is a single group. The separator test relies on Separator producing an empty title and a blank value. That still needs a look, and so does whether WandDiagramCaption and WandBarDiagram get the new fields wherever they are declared.

Tests should pin down the GroupRows slicing for three, four and five groups: the row ranges, no separators at block edges, captions rebased and centred, and a shared width. They should check that two groups yield the diagram unchanged. They should also check that in a tall control no caption or value text box leaves the view or overlaps another.